Deleting a member from the member list asks only "Esta seguro de eliminar el socio N?". It never says the member has recorded payments, which stay in the cash book and balance but lose their member. When another program adds payments or deletes the member while the question is open, the answer is taken as given anyway. The question should state the current number of payments and ask again if that number changes. A member already deleted elsewhere should be reported and dropped from the list. Separately, huge names written by other tools should be shown cut, never mid-character.

Today `cmdDelete_Click` shows a fixed Yes/No question with the member id and, on Yes, runs `DELETE FROM Socio WHERE IDSocio=?`. Nothing in that path looks at `Movimiento`. The user is never told that deleting the member orphans its payments. What the user agreed to can also be stale by the time the delete runs, because another connection may have written in between. `FillSocioGrid` copies each text column byte for byte into the table, so a name of a million characters written by another tool goes straight into the grid.

For the deletion I want the question to name the payment count, singular or plural, with the note that the payments stay in the cash book and balance but not in the member book. Counting once before asking is not enough. Holding a transaction open while the dialog is up would block the other program. So the code counts first and asks without any lock. Then, under the write lock, it counts again. If the count differs from the one shown, it loops and asks again. If the member row is already gone, it says "El socio N ya no existe: otro programa lo eliminó." and refreshes the list. That way nothing is locked while a question or message is on screen.

For display, the grid text is cut to a fixed number of characters with an ellipsis, and never through the middle of a surrogate pair. UTF-8 never has fewer bytes than characters. So the conversion only needs to run when the byte length exceeds the limit, and the common path stays a raw byte copy. The course names cached in the grid should go through the same cutting. The edit window probably needs the same treatment, and it must not write a cut value back unless the user edits it.

Error messages change as well. The SQLite wrapper now builds its exception through a shared factory function, `RuntimeError::fromSqlite`. The text after "Error #N: " is probably no longer always the raw driver text but a description derived from the code and message. The existing expectations for "no such table: Curso" and for the trigger's "el socio tiene movimientos" should therefore be built with the same description function instead of being hard-coded. That means this test file now includes the value-rules header.

The new deletion test opens a second connection, "otro", and gives member 5 three payments and member 4 one. The first question shows 3 payments and the user answers Yes. Just as that prompt appears, the other connection adds a fourth, so the re-ask shows 4. Answering No keeps the member listed. Trying again and answering Yes deletes it, and the 4 payments still exist with `IDSocio=5`. For member 4, the other connection deletes the row while the question is shown. On the following "ya no existe" message it updates another member. That proves no write lock is held then. Member 4 is gone from the list afterwards, and the connection is closed at the end.

The display test stores `kDisplayChars - 1` letters, then an emoji, then a million more characters. The listed name must equal exactly those letters plus U+2026. The emoji straddles the limit, so this pins that a surrogate pair is dropped whole rather than split.